With an XDS receiver, startup changes "_Promo" in rename and timed-transfer keys to "_PROMO" and saves the renames, but the table is left in its old order. Lookups that search the table by key then miss the changed entries, and rename.bin is saved out of order. The keys must stay findable after the change, and the saved file must be correctly ordered.

Inside app_start, when xdsconfigured is set, a loop runs promo over every RenameRec and TimesRec key and calls savesettings(SAVE_RENAMES) if anything changed. Nothing re-sorts afterwards. "_PROMO" sorts before "_Promo" because 'R' comes before 'r', so a table that was sorted with XDS_PRZ ahead of XDS_Promo_Day is no longer sorted once the second key becomes XDS_PROMO_Day. findrename and findtimes search by key and can then miss entries that are really there. My fix is to call sortrenames() after the promo loop and before saving, so both the in-memory table and rename.bin are in order. I need to check that sortrenames also covers g_times, or confirm that order does not matter there.

To test it, I am moving the block out of app_start into a function declared in the header, promorenames(), which returns 1 when anything changed. app_start keeps the xdsconfigured guard and calls it. The test uses exactly the ordering flip above. It then checks that findrename finds both the changed key and XDS_PRZ, that findtimes finds the changed key, and that rename.bin holds XDS_PROMO_Day first, at offset 4, probably after a header. A second call must return 0, so nothing is sorted or saved when no key changes.